When the colour scheme is switched, for example to Dark, the control panel's toolbar keeps the colours it started with while every other window repaints. The toolbar should take the chosen scheme's window colour too, so the panel no longer looks half-themed.

The toolbar carries its own style sheet. A widget with a style sheet keeps the palette it was polished with, so applying the new application palette in CControlPanel::ApplyColours leaves the toolbar on the old colours. The other windows don't have this problem. I don't want to rebuild the style sheet from scheme colours, because that would duplicate what the palette already holds. It is simpler to set the toolbar's style sheet to itself right after ApplyColourScheme. That forces a re-polish, and the toolbar then picks up the current palette. This is probably also why the light high-contrast highlight becomes a light colour, so the toolbar's icons stay visible on a checked button.

The existing ColoursTab test already switches to Dark and checks several widgets after processing events. I'll add an include for QToolBar there and one check: panel->ToolBar()'s palette Window colour equals Opaque(dark.window). That pins the fix, because without the re-polish the toolbar's palette would still hold the previous scheme's window colour.